GetFileAttributesA reports INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND for a symbolic link whose target does not exist. This makes a dangling link look like an empty path. Callers need to tell it apart, for example so that saving through such a link writes the file where the link points instead of replacing the link.

GetFileAttributesA calls stat on the path, and stat follows the link. For a dangling link, stat fails with ENOENT. The function then sets the error and returns INVALID_FILE_ATTRIBUTES, so the caller can't tell it apart from a missing name. MappedFile::OpenExistingTarget depends on this result: invalid attributes mean a new file, so it would write its temporary file and rename it over the link itself. I'll keep stat as the first call. When it fails with ENOENT, I'll lstat the same path, and if that shows a symlink, return FILE_ATTRIBUTE_REPARSE_POINT alone. Every other case behaves as before. Using lstat everywhere would change what existing links report, so I'll avoid that.

The test in the attributes suite should create a link to "missing" in the directory and check that GetFileAttributesA returns exactly FILE_ATTRIBUTE_REPARSE_POINT. The existing check on the truly missing name still pins INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND. MappedFile then compares attributes for equality with the reparse-point value to find this case.